Opening the main window, the About window or the updater loads every image plugin Qt has. This happens only because their title-bar icon is built from a file name. Startup should load nothing it doesn't need. The icon should look the same, and it should come from one shared place rather than being repeated in each window.

Each window currently calls setWindowIcon(QIcon(":/images/icon111.png")). A QIcon made from a path defers to a file-engine icon that asks every image plugin whether it can read the file, so all of them get loaded. If I hand QIcon a QPixmap loaded with an explicit "PNG" format, only the PNG reader is needed. I'll put this in one ProgramIcon() in the images file and declare it in its header. That way MainWindow, AboutWindow and UpdaterWindow share it. The updater also needs the Images.h include. A comment at the function explains why a file name isn't used, so nobody puts it back.

While I'm here, PixelIcon calls PixelPixmap(path, factor) three times, which reloads the file for each factor. I'll pull the scaling into an anonymous-namespace Scaled(picture, factor). PixelIcon then loads once and scales three times, and PixelPixmap keeps its behaviour, including returning a null or unscaled pixmap when factor ≤ 1. A test should check that ProgramIcon() is not null. Checking that plugins stay unloaded probably needs a startup check against the loaded libraries.